In the report designer there is no way to line up, resize or distribute several selected components together, or to change which one draws on top. Everything has to be nudged one at a time. I want an Arrange menu that does this. The first component picked is the one the others follow, each operation is one undo step, and each item is enabled only when enough components are selected.

Today the designer's action set has zoom, snap-to-grid and the palette. The only thing that reacts to the selection is deleteSelection, which is enabled when the selection is non-empty. Arranging several components has no actions at all. I'll declare thirteen actions in the actions class: six aligns, three same-size, two spacing, plus bring-to-front and send-to-back. I'll also add one updateArrangeActions(qsizetype) method. That puts the enabling rule in one place, instead of having the window toggle each action itself.

The thresholds differ. Align and same-size need at least two components. Spacing needs three, because the outermost ones stay put. Z-order needs one. The count should be selectionRoots().size(), so that children of a selected region are not counted twice. The window calls the method on selectionChanged and passes 0 when there is no document, and the constructor also calls it with 0. Tests should pin each boundary (1→2, 2→3) and check that a single undo restores every rectangle.